Moving a few selected elements, or clearing a small selection, repaints the whole plan view. With thousands of point names on screen this makes dragging sluggish. Only the area the change touches should be redrawn. A partial redraw must look exactly like a full one, so no seams, missing glyph edges or shifted name pixels may appear at the edge of the redrawn area. The cached text drawing used for point names must therefore stay inside the box it reports for a text, and clipping it must not alter any pixel it draws inside the clip.

Point names go through the canvas's kept-text path. KeptText renders a string once into a mask and stores its coverage. At present it keeps one entry per pixel whose coverage is above 12, holding the pixel's offset and its coverage. DirectText then blends the font colour into the image one entry at a time. This is correct, but it walks scattered small records. Across thousands of names on a full repaint, the cached coverage also falls out of the processor cache between one repaint and the next.

The larger gain comes from not repainting everything. The scroll control can gain a partial request that collects the union of the rectangles it is asked for and paints the usual steps under a clip rectangle. The move and deselect tools then ask only for the box around the elements they change. That only works if every primitive honours the clip exactly. Kept text is the risky one, because it writes straight into the image and bypasses the painter. I store its coverage as one run per row, from the first kept pixel to the last, with the faint pixels in between set to coverage 0. At coverage 0 the blend gives a = 0 and b = 256, so an opaque pixel stays as it is. Runs let the blend work on contiguous bytes. They also make clipping a matter of trimming a run's start and length and moving its alpha offset to match. I prefetch the entries a few calls ahead of the one in use.

The edge cases are runs that start or end outside the clip, and clips that cut through a glyph's middle. Another is a clip that misses the text entirely, which must leave the background untouched. The box reported for a text must cover every pixel the text can change, including the margin used in the mask. Otherwise the painted-box estimate for moved elements leaves stale name pixels on screen.

The test paints an 80×40 bitmap with a solid colour and draws a kept text in red with a clear brush. It checks that every pixel that changed lies inside the reported box, and that more than 20 changed. It then repaints under several clips: the full area, a strip through the glyphs, two boxes that cross the text edges, and one over the right-hand quarter of the bitmap. Inside each clip the pixels must equal the full paint, and outside it the background must remain.